The command line is gaining a `--minimum-type` option that, like `--minimum-from`, `--minimum-to` and `--minimum-noise`, only makes sense with `--minimum`. The command-line tests do not know about it yet. The usage error for minimum options given without `--minimum` has to name it, and the "did you mean" suggestions for mistyped minimum options have to account for it. The in-process runner and the night-folder helpers in this test file should also become usable by other test files, since new tests of minima output will need the same way of driving the command line.

Today this test file defines its own helpers for driving the program in process. `args_join` concatenates argument lists. `example_read` reads a file from the examples folder. `cli_run` builds an argv starting with "lumdat2std", calls `command_line_run` with string streams and returns a `cli_result` of status, out and err. `night_folder` writes a night to a fresh temp folder and runs options followed by that input. All of it sits in the file's anonymous namespace, so no other test can reuse it. The minima work will need tests elsewhere that run the command line the same way, for example against a minima table that is added to rather than replaced. So I am moving these helpers into a shared test header, `cli_run.hpp`, in the `test` namespace, and pulling them in here with using-declarations. Their behaviour should carry over unchanged, and the existing tests should keep passing untouched.

The second need is the new `--minimum-type` option. The `minimum_needed` message currently reads "--minimum-from, --minimum-to and --minimum-noise need --minimum". Once the option parser treats `--minimum-type` as dependent on `--minimum`, the message will list it as well: "--minimum-from, --minimum-to, --minimum-noise and --minimum-type need --minimum". Because `usage_error_check` compares the exact text, the constant has to match the parser's wording word for word.

The suggestion table needs more thought. With three options starting with "--minimum-", the prefix "--minimum-" currently yields "did you mean --minimum-from, --minimum-to or --minimum-noise?". A fourth option changes that. "--aavso-", which matches many options, already gets no suggestion, so the suggester probably gives up once more than three candidates share a prefix. I expect "--minimum-" to become a bare "unknown option '--minimum-'". I should confirm the exact threshold in the suggester rather than assume it.

To keep the two-way suggestion covered, I am adding "--minimum-t". Only `--minimum-to` and `--minimum-type` start with it, so it should give "did you mean --minimum-to or --minimum-type?". That case tests the new name, and it also tests the ordering, which is probably the order options are declared. If the declaration order differs, the expected text must follow it rather than the other way round.

Beyond this file, the shared header needs `command_line.hpp`, the temp-folder helper and `file_read`. `LUMDAT_SOURCE_DIR` must also be visible to it, or `example_read` will not compile there. The tests should pin down three things: the exact usage message when `--minimum-type` is given without `--minimum`, the bare unknown-option message for "--minimum-", and the two-name suggestion for "--minimum-t". Together these fix both the option's dependency and its spelling.